The configuration window lets the operator switch the interface language while it runs. The existing tests only check captions, column headers and the stored messages. They do not check the texts the window sets from its own code: the reader-state label, the card filter's placeholder, and error boxes such as "Unknown error.". These need to follow a switch at once: into Russian from the shipped language file, and back to English when the built-in English is chosen again. They also need a test so that this cannot quietly regress.

The language tests for this window start it against a language folder and compare visible strings after a switch. So far they cover the cards tab caption, a list header and LoadResString(MSG_SAVE_CHANGES). Texts assigned in code are a separate risk. Examples are labReaderState's "No reader open", edtCardFilter's placeholder, and the message built by ShowExceptionPtr for an unknown exception. They are probably set once when the window starts or when the box is built, so a retranslation pass over the form's own captions could miss them. The front desk app gets the same kind of check for the boxes it builds itself, and this window should match.

I will write one test that starts the window with the shipped Languages folder, so the Russian strings are real and not made up for the test. A small lambda collects three strings: the label text, the placeholder, and the first text caught by the TBoxCatcher from DialogScript.h while ShowExceptionPtr shows std::make_exception_ptr(42). A non-standard exception gives the generic "Unknown error." path. If no box appears, value(0) returns an empty string and the comparison fails clearly. This needs includes for uErrorBox.h, DialogScript.h, QLabel and <exception>. The lambda is called fresh each time, so every reading reflects the current language and not an earlier one.

The switch back is the tricky edge case. After Russian is chosen, the built-in English entry's title is itself shown in Russian, so choosing it by its English name is not reliable. Instead I set cbLanguage to index 0 directly and check that Doc().Language() is 0. The test then requires all three strings to be exactly the English ones from the first reading, so the round trip leaves no Russian behind.